The render loop skips its 5 ms pause after a frame that took at least 10 ms from its start to the screen. It times that frame with a separate steady-clock reading taken just after the frame's start stamp, which is on a different clock. The frame's start time, its lead and its duration should all come from one time base. Then the back-to-back decision is made from the same start and end points the lead is built from. Slow frames should still run back to back, and quick draws should still pause.

In RenderFrame the frame's start is stamped twice. `started` comes from units(), the time base used for the display lead, and `startedAt` comes from std::chrono::steady_clock. The lead is noted from `started` and a later units() reading. The duration kept in `drawTook` is a steady-clock difference from `startedAt`. RunRenderLoop compares that duration against kBackToBack (10 ms) to decide whether the next turn sleeps for 5 ms. So the same interval is measured on two clocks, and the one driving the pause is not the one the rest of the frame's timing uses. I want a single time base: the duration should simply be units() at the end minus `started`.

I'll store the duration as an int64_t count of 100 ns units, to match what units() returns, and rename the member so the unit is plain. The threshold becomes a 100 ns constant: 10 ms is 10 × 10000 units. It is declared as a constant of its own ahead of FrameSafetyMs. Its comment should no longer sit inside the comment that belongs to FrameSafetyMs, where it was wedged before. The `startedAt` reading goes away. The duration is still read after the lead block, so it covers the swap and the lead note, as it did before.

I considered converting units() readings into a chrono duration so kBackToBack could stay as milliseconds. That only adds a conversion at each frame when the comparison is already in units. A plain integer against an integer constant is clearer.

Edge cases:
- The member starts at 0 and `drewLastTurn` starts false, so the loop pauses until a real slow frame has been drawn.
- If units() ever went backwards, the difference would be negative and the loop would pause, which is the ordinary behaviour.
- The comparison stays strictly less-than, so a frame of exactly 10 ms is followed without the pause.
- The fps counter below still uses steady_clock and needs no change.

A test should pin down two cases. A turn that drew a frame taking at least kBackToBackUnits goes straight to the next frame. A quick frame, or a turn that drew nothing, still sleeps. In practice this is probably best checked through the end-to-end bench, by watching that a slow rasteriser shows close to the clip's full frame rate again.